When an SVG is dashed without a count or a period, every subpath gets the same fixed number of dashes, whatever its length. That suits a spline in a scene but not a drawing on a page. By default, a shape that has its own dash array should be dashed by that pattern's length. Every other shape should get a sensible fixed period. If the user asks for a count, it should still be honoured.

Today `PeriodFor` starts from `reader.options.period` scaled by `page.unitsPerPx`. When `periodFromDasharray` is set, it replaces that value outright with the shape's `DasharrayPeriod` scaled by the square root of the determinant of `toPage`. So a shape with no dash array, or with a zero or non-finite pattern, ends up with period 0, meaning none. That stops me from combining "own dash array" with a fallback period, and the caller will want exactly that combination as the default for SVGs. So I make the dash array take precedence only when its scaled length is finite and positive. Otherwise I fall through to the given period, which still goes through the same finite-and-positive check. Explicit `--period dasharray` with no period given keeps yielding 0 for shapes without a dash array, as before.

The caller has to turn both options on when the input is SVG and neither a period nor a count was given. I also store `flattening.tolerance` on the document, so the dashing step can choose its subdivision from it. A test should check that a "4 2" shape gets a dash per 6 units and a plain one per 2 mm, and that `--count 4` still gives 4 dashes.